In the header, the trailing comment "line of the main window's pupil list" sits on savePupilAsYouGo, where it means nothing. It belongs to goToPupilLine, whose line parameter it explains. Readers are misled about both declarations, so the note should describe the right function.

The declarations here carry short trailing comments. The one that reads "line of the main window's pupil list" is attached to savePupilAsYouGo, which takes only the AppState and has no line at all. The function it actually describes is goToPupilLine, declared a few lines above with its int line parameter and no note. The comment has probably drifted there when the block about save as you go was placed between the two. I will move it onto goToPupilLine and leave savePupilAsYouGo with just its block comment above.

Nothing about behaviour changes, so no test is needed beyond the build still compiling. Alongside this, the print menu's handler is being renamed from poneClick to printClicked. That name is unclear, and printClicked says what happens. Its declaration and definition change together, and any callers or tests that use the old name still need a look so they follow the rename.